The help viewer cannot be dismissed with the Escape key; the user has to reach for the mouse or the window controls. Esc should close it, as it does in other windows and dialogs, so that reading the help and returning to the search stays keyboard-only.

Today lumetra::showHelpContents opens the viewer on the installed help file, and the existing test only checks that it lands on the "Guida di Lumetra" contents. I need to check what the viewer does with Escape. The key probably reaches the text browser, which has focus, and nothing turns it into a close. The fix belongs in the viewer itself, as a shortcut or key handling on the window. That way Esc works wherever focus is inside it, rather than relying on the browser passing the key on.

The test should drive this as a user would. It opens the viewer, waits with QTest::qWaitForWindowActive so that the key goes to a live, active window, then clicks Escape on the focus widget, or on the viewer itself if nothing has focus. After that, helpWindow() should return nullptr. The window probably gets deleted once closed, so the test flushes DeferredDelete events to avoid leaving it behind for the next test. I need to add the QTest include.